Writing a face through the writer interface forces the caller to have each face's points, texture coordinates, normals and edge flags in owning vectors. The geometry collector keeps these in its own storage, so it copies every face into scratch vectors just to make the call. Faces should go to any writer straight from the collector's storage, without that per-face copy.

Today `WriteFace` takes its five per-vertex arguments as `const std::vector<...>&`. The collector's face stores its data elsewhere and hands it out as `std::span<const T>`, so `CTsyFace::Write` copies each one into a `CTsyScratch` vector before every call. I'm switching the interface to `std::span<const Point>`, `std::span<const Vector>` and `std::span<const bool>`. That lets the collector pass `Points()`, `Uvs()` and the others directly, drop the scratch argument from both `Write` overloads, and remove the `Assign` helper. A span also fits the VRML writer, which only reads the data. Any caller that still passes a `std::vector<bool>` breaks, because that type cannot become a span of bool. I still need to check for such callers.

This file holds a test writer that records each face. A span is only valid during the call, so the record must keep owning vectors. I build them from each span's begin and end. I leave the record's fields and the `Utf16ToUtf8` conversion of the appearance name unchanged. The other test writers need the same signature change. Tests should check that recorded faces still hold the right points, UVs, normals and both bool flag lists, and that empty spans are recorded as empty.